Several benchmark files and two rwtool commands each carry their own copy of the code that starts an off-screen Qt GUI application, which text and fonts need. The copies already drift apart: some quiet Qt's messages, and the argv names differ. I want one shared setup that every benchmark and tool uses.

Today this benchmark file defines its own EnsureGuiApplication in an anonymous namespace. It returns early if a QGuiApplication already exists, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and builds a static QGuiApplication with argv name "rw_bench". The other benchmarks carry the same body. The two rwtool files use the name "rwtool" and also install a QuietQtMessages handler, so only critical and fatal messages reach stderr. That makes seven copies in two slightly different flavours.

I am going to move the helper into one shared header in the platform layer, next to image_canvas, and include it everywhere, instead of leaving a per-target copy in each anonymous namespace. The call sites stay as they are if the shared function keeps the name EnsureGuiApplication. That still needs a check. I still have to decide on the argv name and whether the benchmarks now get the quiet message handler. The shared version probably needs a switch for this, or else the quiet behaviour applies to every caller. A test should pin down two things: a second call does not create a second application, and a QT_QPA_PLATFORM value the user has set is still respected.